Colouring a control leaks into the controls it holds. When the generator group box turns red (or takes its normal colour), that colour shows up in the text fields, frames and tick boxes of the edits and check boxes inside it. When a level edit is coloured, its spin buttons change too. Each control's colour should stay on that control: a group box shows it only on itself, and an edit shows it only in its text field. Frames, tick boxes and buttons should keep their normal look.

Today SetColor writes the colour into the control's palette under Window, Base and Button, and then turns on auto-fill. Palettes propagate to children, so a group box coloured this way hands its Base and Button to every field, frame and indicator inside it. For edits, the function also walks all child QLineEdits and sets their Base. For a SpinEdit it also sets the whole widget's palette, and that Button role reaches its spin buttons as well. Setting colours per child after the fact cannot work, because propagation reaches whatever the box holds. So I branch on the kind of control. A SpinEdit gets only its Editor()'s Base set, and I return early. A GroupBox keeps the stored property and just calls update(), since it presumably paints its own colour from that property. That painting needs checking in the GroupBox code. Other controls get Window set, so panels still colour the LED meters they hold. Only top-level windows also get Base and Button, because the window's colour really is the default for every field and button.

The early return for the unchanged-colour check stays in place. I need to include the Containers and SpinEdit headers for the casts. There is a related wiring change: only the spin edit's text field should report mouse events, not its buttons. A test should grab the window and check pixels. The group box interior should show the box colour. Edit fields should be white, or pale blue for sounding levels. Edit frames and tick boxes should match their uncoloured look across colour changes.